When the same user starts the program from a desktop session, where $XDG_RUNTIME_DIR is set, and also from a remote shell, where it is not, the two starts do not see each other. Both can run at once, and the second start cannot pass its URL to the first. There should be one instance per user whatever the runtime folder is, and later starts should always reach the running one.

Today CSingleInstance builds m_base from runtimeFolder(), and it takes both the lock path and the server path from that base. With XDG_RUNTIME_DIR set, the base lies in the runtime folder. Without it, the base probably falls back to another folder. So the two kinds of start lock different files and listen on different sockets. Neither sees the other's claim, and sendToRunning dials a socket nobody listens on. I want the lock in a place that does not depend on the environment, so I will put it under userDataFolder(), creating that folder if needed.

Moving the socket into the data folder as well could fail on filesystems that reject sockets or have short path limits, so the socket stays in the runtime folder. Instead, the holder writes its serverPath() into a small file beside the lock, using QSaveFile so nobody reads a half-written path. It removes that file in the destructor. sendToRunning reads the file and falls back to serverPath() when the file is missing or empty. If listen fails, the holder writes no file.

The existing test that checks where the lock lives now expects the data folder. A new test runs both orders, holder with the runtime folder and later start without, then the reverse. It checks that the second claim fails, that the send succeeds, and that the holder receives the exact text. It restores the environment variable before checking what the later start did.